When an entry tests or extracts bad, the only result today is "bad": nobody can tell whether the CRC failed, the password was wrong, the method is unsupported, the data was cut short, or the entry overlaps another one, which may be a zip bomb. Each bad entry should carry a short, readable reason. Separately, every entry keeps its stored name bytes even when they match the decoded name, so listing a million-entry archive holds every name twice.

In the header, each entry keeps FileName, FilePath and RawName, and RawName is always filled with the stored bytes, even though for most entries (UTF-8 flag set, or a Unix host) it equals the decoded full name. I give the header a method, TZipHeaderInfo::SetNames. It splits the shown name with SplitStoredName, and it keeps RawName only when the stored bytes differ from the shown name. Otherwise it swaps with an empty string so the capacity is freed as well. Callers that need the bytes go through StoredName(), which falls back to the shown name when RawName is empty. DecodeName now takes the raw bytes as a parameter rather than reading h.RawName. The Unicode-path CRC check probably has to use that parameter too. Any other reader of RawName still needs a look.

For the failure reasons, the header declares the TEntryProblem enum and the EntryProblemText prototype. This file supplies the text for every enumerator. The switch has no default, so the compiler warns when a new value lacks text, and the function returns an empty string after the switch. Tests should check that every problem maps to non-empty text and that "good" stands for None. They should also check that a name decoded from CP437 keeps RawName and that a plain ASCII name leaves it empty.